A request body the simulator can't make sense of should never bring it down or garble the log. Today, input that makes the JSON parser throw can escape and end the process. Raw non-JSON bytes also go into the request log unchanged, so control characters and binary data get into log lines. A bad frame should be logged readably and rejected, while the server keeps serving.

Right now both the dispatcher and the frame logger build their own Json::CharReader and call parse directly. Neither guards against the reader throwing, and jsoncpp can throw, for example on nesting deeper than its limit. When that happens the exception leaves the connection's worker thread. When a body fails to parse, they store body.substr(0, N) as "raw". That is arbitrary bytes, escapes included, in a JSON log entry.

I'll put both needs in the shared reply helpers so the two call sites behave the same. ParseRequestText wraps the reader and turns any std::exception into a plain false, the same as "not JSON". PrintableText caps the output at maxBytes of input and keeps only bytes 0x20 to 0x7E. It hex-escapes everything else as \xNN, and the backslash too, so a literal "\x41" can't be mistaken for an escape. The snprintf buffer of 8 is enough for four characters plus the terminator. Callers need to switch over. The logger should also check isObject before indexing "api". Tests should send deeply nested JSON and binary garbage, then check that the raw text in the log is escaped and that the simulator still answers other connections and exits cleanly.